Rooms in the demo world can hold at most one creature, which rules out encounters with several foes in one room. Each room should be able to hold a list of creatures. The barrow's Hollow King should still be there and should now carry a level. The boss entrance video should still play when the player enters the barrow while the king is alive, and should stop once he is dead.

Today each DemoRoom has a single optional creature. buildRooms sets the barrow's creature by aggregate-initialising a DemoCreature: name, short name, keywords, max and current hp, min and max damage, a zero field, rarity and card text. bossEntrance checks for the barrow room id, a present creature and hp above zero before returning the boss video line. The room type is moving to a creatures list, and DemoCreature is gaining a level. Positional aggregate initialisation becomes fragile once the struct changes. I don't want to guess at the meaning of the unnamed zero. So I build the king with named member assignments, set level to 12, and append him to barrow.creatures.

bossEntrance can no longer dereference a single creature. I use std::any_of over the room's creatures, matching short name "Hollow King" with hp above zero. An empty list then means no video, and a dead king among other creatures does not set it off. Matching on short name rather than taking the first element keeps this right if more creatures are added later. It still needs <algorithm> available. Every other use of the old creature field, such as combat, look and kill targeting, has to move to the list. Those are probably elsewhere and still need a look. The test that kills the king should read creatures.first().hp. It should check that hp reaches 0 and that re-entering the barrow yields no __VIDEO__ line.